The command-line tool has three gaps. Reading or writing registers, commands, configuration or EEPROM on a channel with no identified chip is something users should only do on purpose, and there is no way to say so: I want a `--force` option for that. An option given twice is silently resolved to the last value, which hides typos and script mistakes; it should be a usage error. And the `record` help no longer describes what happens when a recording is cut short, when the export replaces its file, or the exit status in those cases.

The option table `kOptions` is a fixed-size `std::array` of `OptionEntry`, each with a name, a value name, a flag, a help line, an apply lambda and, for command-scoped options, the commands it belongs to. Global switches like `--json` and `--verbose` only set a field in `o.global`. The request layer is to refuse register, command, configuration and EEPROM requests on a channel whose chip is not identified unless `options.force` is set, and `RunRequest` now takes the whole `GlobalOptions`. So the parser only has to accept a plain switch and set `o.global.force`. I put it next to `--verbose` as a global entry with no value and no command list. I also raise the array's declared size from 21 to 22 so it matches the new entry count.

For repeated options, `ReadOptions` looks up the entry by the text before any `=` and then applies the value. A second occurrence just runs the lambda again. For `--width` or `--seconds` that overwrites the first value. For options like `--samples` it calls `emplace()` again. Neither is an error. I would rather reject the repetition than pick a winner. The check belongs right after the entry is found and before the value is read. That way both `--x=v` and `--x v` spellings are caught, because both resolve to the same entry. The check looks for `entry->name` in `options.given`. I still need to confirm that `given` is filled with each accepted option's name further down the loop, in the same form as `entry->name`. If it is not, the check never fires. The error is "NAME is given more than once", with the general usage, like the unknown-option error.

I considered letting the last value win on purpose and documenting that. A switch like `--json` repeated twice is harmless. But a value option given twice is almost always a mistake. One rule for all options is simpler than exempting switches, so I do not exempt them.

The `record` help text has to follow the behaviour the recording path is gaining elsewhere: read failures, stream write failures, termination signals and a failure handler on the document. The help now says the exported file replaces FILE only once it is complete. It says a recording cut short is still reported and exported. The listed causes are a failed read, the adapter gone, no sample for 3 s, an unwritable stream file, Ctrl+C, SIGTERM or SIGHUP. Such a recording carries "complete" false and exit status 1. The help also names another program recording into the stream files as a cause of exit 1. I need to check that each of these claims holds in the recording and export code before I commit to the wording. The line breaks inside the help strings are kept where they fall in the printed text.

Several entries get rewrapped: the option entries from `--width` on split one field per line, the `--channel` error line wrapped, the `eeprom read` description moved to its own line, and the `find_if` call split. That is formatting only, with no change in meaning.

Tests should pin down several things:
- `--force` sets `global.force` and is accepted with any command.
- `--force=1` is refused with "takes no value".
- Repeating an option is refused in both spellings, including a mixed `--width=8 --width 16`.
- A switch repeated twice is refused too.
- A single use of each option still parses.
- The `record` help prints the new paragraph intact.

The size of `kOptions` is checked by the compiler only in one direction. Too many initializers fail to build, but too few leave a zero-initialized trailing entry. So a test that every entry has a non-empty name would catch a mismatch.